When a serial port can't be opened for lack of permission, the tooltip always tells the user to join the device's group (falling back to "dialout") with sudo usermod. If that group has no read and write permission on the device, following this advice changes nothing and the user is left confused. The hint should only suggest joining a group when that would actually grant access. Otherwise it should point to a udev rule or to running as the device's owner.

Right now the system probe's groupOf stats the path and returns the owning group's name, or its gid as a number, whatever the mode bits are. In portToolTip, the NoPermission case takes that group, or "dialout" when it is empty, and always prints the usermod command followed by "log out and back in". So a device with mode 0600 root:uucp still produces "add yourself to uucp", which is wrong. Likewise an empty group produces advice for dialout, a group that has no connection to the device at all. The cause is that groupOf only reports who owns the device, not whether that group can use it.

I want groupOf to return a group only when the device's group has both S_IRGRP and S_IWGRP. Having just one of the two isn't enough, because the port needs both read and write. With the check living in the probe, the tooltip can treat an empty group as "no group fix exists". It then drops the dialout fallback and suggests a udev rule giving dialout mode 0660, or running as the device owner. I also need to update the PortProbe comment on groupOf to describe the new contract. A test should inject a groupOf that returns empty and assert the tooltip mentions udev and never mentions usermod. The existing uucp test should keep passing unchanged.